The saved-views (camera) dialog and the materials dialog each carry their own copy of the same thumbnail-list code. It sets up the normal and small image lists and fills rows, with a single column in report view. This duplication should be shared by both dialogs so that a fix or tweak to thumbnail lists applies to both, and their behaviour stays the same.

Both dialogs have an image_lists helper that fetches the list's LVSIL_NORMAL and LVSIL_SMALL image lists. When a list is missing, it creates one: the normal list at the box's thumbnail_width and thumbnail_height, clamped to at least 1, and the small list square. The differences are the small size, CAMERA_SMALL_THUMBNAIL in one and SMALL_CELL in the other, and how the list is found, window_of(box) in one and box->GetSafeHwnd() in the other. Their display functions also repeat the same block. In report view (mode 0), it deletes the columns and inserts one column at the client width minus 1. It inserts rows with redraw off, row i showing image i and carrying lParam i. If the last row's bottom is past the client height, the column is narrowed by 16. The only differences are the column title ("Saved Views" versus "Name") and the row text.

I'll put both pieces into the list-boxes header and source as free functions. The small size and the column title become parameters. Callers build the row texts themselves, which keeps the camera dialog's two-space prefix in report view out of the shared code. The shared fill returns early on an empty vector, so the size-minus-one index stays safe. A test should check that the image lists are created only once, that report view has exactly one titled column, and that the column is narrowed only when rows overflow.